When a fighter regenerates at the end of its turn, the number that floats up over it shows only the life it gained. The floating number should show the life the fighter now has, matching the regeneration message, so players see the actual current life. The test for these end-of-turn effects should check for that value.

In PlRules::fighterEffects, regeneration applies when ability bit 8 is set, one time in five, and the fighter is below full life. It raises life by a tenth of maxLife, capped at maxLife, and raises spirit by a random amount plus the element's bonus, capped at 100. It then pushes the new life and spirit as message arguments for message 566. Finally it floats the difference from a saved `before` value. The message already reports the resulting life, so the float should carry s.life too. Once it does, `before` has no other use and can go.

In PlActTest's AFightersOwnEffectsAtTheEndOfATurn, the check still builds the expected "number side 0 …" string from lifeAfter minus life, so it has to use lifeAfter instead. It should stay guarded by lifeAfter greater than life, so only cases where regeneration fired look for the number. A case that hits the maxLife cap then floats the full maximum, not the clipped gain. The header comment should say the new life floats up.